When the update check in the info box is started while a catalogue scan is letting events through, the whole window is held up behind it. Until the server answers, the scan's Cancel does nothing and no search can run, because the scan cannot go on until the check's wait ends. The question and save boxes of the check hold things up the same way. The update check should wait for the server and for the user's answers without pinning anything else. The scan must still stop on Cancel, searches must work, and the check should then finish normally.

Today Getnewversionclick runs the whole check as one function. Each transfer goes through fetchInBackground, which starts a QThread and then spins a local QEventLoop until the thread finishes. The message, confirm and askArchiveName helpers each call exec() on a stack-allocated dialog. All of these are nested event loops. When the click arrives from inside a scan's own event processing, the nested loop sits on top of the scan's call stack. The scan cannot return, and Cancel cannot take effect, until the server answers and the user has dismissed every box. Clicks and searches may get dispatched, but whatever is below the nested loop stays frozen.

The only real fix is to stop nesting loops, so the check returns at once and continues from the main event loop. Pushing the wait into yet another nested loop, or adding more processEvents calls, keeps the same stack problem. I will split the check into steps: versionFetched, upgradeAnswered, archiveFetched, archiveNamed, showInstalled and endCheck. Each step is reached from a signal. The values that used to be locals (settings, zip name, installed and server versions, archive body) move into a small UpdateRun struct held in run_. That struct exists only while a check is running, so run_ also guards against a second click starting another check.

The dialogs become heap objects opened with open(). Their finished signal, with the info box as context, hands the dialog to deleteLater and then calls a continuation. Reading clickedButton() or selectedFiles() inside that handler is still fine, because deletion is deferred. The fetch helper starts a worker thread stored in worker_. Its finished signal goes through a queued connection to this box. The handler waits on the thread, hands it to deleteLater, and then calls the member-function step with the result. Every path ends in endCheck, which clears run_ and re-enables the button. That includes errors, an installed version that is already current, a "No" answer, a cancelled save dialog, a failed write, and GetProgramVersionNumber failing. Previously a scope guard with a QPointer did this work.

Lifetime changes. The old code checked a QPointer after each fetch and cancelled if the local loop ended because the application quit. Now the box can be destroyed mid-transfer with a thread still running. The destructor raises cancel_, so FetchOverHttps stops at its next progress call, and it waits on worker_ so the thread never outlives the box. Because the finished connection uses this as its context, no step runs after destruction. The archive body is cleared once it is written, so the large buffer is not held any longer than needed.

The header needs forward declarations for QThread, TFetchLimits and TFetchResult. It also needs the new private steps, the continuation-taking signatures, and the run_ and worker_ members. The includes for QEventLoop and QPointer go away here.

Existing tests now have to wait, because Getnewversionclick returns immediately. They should poll until the button is enabled again or the box is gone. The server's held version file must be released in setup. The new test should hold the version file on the server and start the check from inside a scan's first event stop. It then presses Cancel and expects the "New Database cancelled after" report, with the button still disabled and the request waiting at the server. A search should finish while the check waits. Releasing the server should then bring up the question, answered No, and the check should end with the button enabled again.